When one run saves the tag-listing cache more than once, the later save must not lose anything. Today entries can go missing. These include what the first save wrote, what the run loaded at start, and what another run wrote to the same folder in between. The next start then reads those files again for no reason. After any save, the file should hold everything the run knows of, plus whatever other runs have added, within the size cap. This should hold whether or not the caller passes the earlier entries again.

The store is used in a simple pattern. A run makes a ListingStore for the cache folder, calls load with the shape name and codec, and then calls save with the listings it has just produced. The existing tests cover one save per run: damaged files, the cap evicting the oldest, and the kept dictionary. None of them covers a run that saves twice. I suspect each save builds the file from the entries passed in plus some snapshot taken earlier, probably the one from load. That snapshot misses the run's own first save and any other run's write since. I still need to read save and confirm which set it merges against before changing it.

I want the second save to rebuild from the current file on disk, then add what was loaded, then add the new entries. This is better than having callers pass every entry again. Callers only know what they produced in this pass, and a process-wide copy in memory would never see other runs' writes. A stamp check already keys each entry by path and stamp. So an entry passed twice, such as the first entry given again, should simply replace itself, not appear twice or push the file past the cap sooner.

The test needs four entries. An earlier store holds entry 3. The run loads it and saves entry 0. Optionally a separate store saves entry 1. The run then saves entry 2, with or without entry 0 again. A fresh store reloads the file. Entries 0, 2 and 3 must always be found, and each must unpack to its own listing. Entry 1 must be found exactly when the other run wrote it. That also checks that nothing shows up which nobody saved.

The four data rows cross those two choices: whether another run saves in between, and whether the first entry is given again. The default cap, kDefaultTagCacheBytes, is large enough that eviction plays no part here. The existing cap test still guards the order in which entries are dropped.